The firmware packet key lookup reads the Tavrik settings even when the key already comes from the command-line option or the environment. The command line is about to report unreadable settings on stderr, so this would print needless complaints. The settings should be consulted only when neither the option nor the environment gives a key.

Right now resolvePacketKey walks a fixed array of three sources: the option, the environment, and the setting. It takes the first one that `given` accepts, parses it, and names that source in the error if it is not 32 hex digits. Because `PacketKeySources` holds the setting as a ready-made optional, every caller must read it first. The GUI's packetKeyFromSettings queries QSettings on each call. The CLI calls readIniSetting on the settings file on each call. I want the CLI's new `settingValue` helper to report a settings file it cannot read, and with eager reading that report would appear even when `--key` or the environment already decides the key.

So I am turning the setting into a callable that returns an optional string, which probably means a `std::function` in the header. resolvePacketKey will call it only after the option and the environment fail. Order and messages stay the same, and a small `parsed` lambda keeps one copy of the error text. An empty callable must be handled too: it falls through to "No firmware packet key". Both callers switch to lambdas, and any other place that builds `PacketKeySources` will need a look. Tests should check that the callable is not invoked when the option or environment is given, that it is used otherwise, that the source name appears in the parse error, and what happens with a null callable.